A circuit with many gates is drawn as one very wide page, which is hard to view and print. Long circuits should fold into several bands, each drawn as its own page. Unfolded drawings must come out exactly as they do today.

Today render_gates walks the gates itself. It moves the Xarity state through update_xarity for each gate at layout.x[i], draws the ended wires with render_xarity, and appends the gate's lines and symbols. After the loop it draws the remaining state up to layout.xend. Drawing a band needs this same walk over a slice of gates, with that band's own x coordinates. It also probably needs to see each gate's XarityUpdate to know which wires are open where the band is cut. Copying the loop into the page code would let the two versions drift apart in how they order lines and symbols. So I am moving the loop into a shared helper in drawing_detail. It takes a span of x values and a per-gate callback and returns the final state. render_gates passes layout.x and a callback that does nothing.

The column placement in assign_x_coordinates is being pulled into a shared walker for the same reason, so band layouts can place columns the same way. For an empty gate list, the helper must return the initial state unchanged, so the closing render_xarity call at xend still draws the wires as before. A test should check that render_gates gives the same lines and symbols, in the same order, as the old loop on several circuits. It should also check that assign_x_coordinates gives the same x values and xend, including columns of one-wire gates where a wire repeats.